The core test suite has grown its own copies of the same small helpers: constants for infinity and NaN, a display rectangle, a shares alias, and per-file includes of the layout testing header. The quit-memory tests also repeat the same "close these spots for Mail, then quit" setup in every case. Each file should draw on one common set of test helpers, the quit-memory tests should state their setup in a single line, and assertions on internal bookkeeping should give way to checks of observable behaviour. That keeps the tests short, consistent and easier to change.

Right now each quit-memory test builds its state by hand. It creates a QuitMemory, calls closed(mail, spot, at) once per spot, then calls quit(mail, at). RecordsOfEveryAppLastAnHour does this with one spot at time 100. FramesMatchWithinFourPointsOnEachValue does it with two spots at time 0. UsesUpSpotsPreferredWindowFirst does it with four spots at time 0. The tests themselves are about lookup, expiry and taking spots, and that setup pushes those parts down the screen. The file includes LayoutTesting.h only for layoutOf, which spotOf uses.

The wider aim is one shared core testing header that the layout, placeholder, away and quit tests all include in place of LayoutTesting.h. Constants such as infinity, notANumber, the Shares alias and the common display rectangle move into it, so the files that define them locally stop doing so. For this file, only the include has to change, assuming layoutOf stays available through the new header. That is worth confirming when I build.

For the repeated setup I want a small helper in the anonymous namespace. It takes a vector of spots and one time that defaults to 0. It records every spot as closed for Mail at that time, then quits Mail at the same time, and returns the memory. Mail is the only app these tests quit, and every existing case closes all its spots at the quit time, so a single time is enough. A builder with separate times per spot is possible, but no test needs that yet. I take the vector by value and move each spot into closed(), which avoids copying layouts. The default time lets the two time-0 tests leave it out, while the one-hour test passes 100 explicitly.

In UsesUpSpotsPreferredWindowFirst there is also a check that quits.at(mail).at is 0 midway through. It reads the stored record's timestamp, which is internal bookkeeping, not behaviour. The behaviour it was guarding is that the record survives while spots remain. The next take, which still returns window 2, already shows that. The final check that quits no longer contains mail covers the record being dropped once it is empty. So I drop the timestamp check rather than carry it into the slimmer form.

The expectations stay as they are. The one-hour boundary still holds: a spot is found at 3699.9 and gone at 3700. Frame matching within four points still returns window 2, and a miss still falls back to the last-used spot. Taking a window still removes every spot of that window, and the preferred window still wins. If any of these fail after the refactor, the helper has changed the order or timing of the setup. The last-used flag matters, because the last-used spot comes first and is what a miss returns when nothing matches.